During autosearch, pressing Abort while the program waits for a silent serial device does not end the search right away. A device that never answers holds the window for the whole reply timeout, and the search may go on to ask the next candidates. The wanted behaviour: the click is seen while the wait is still running, the search ends at once, no further device is asked, the log says "Device discovery cancelled.", and the window stays responsive throughout. This matters because users with several dead ports otherwise sit through long, unresponsive waits.

Autosearch opens each candidate, sends the 13-byte identify request "$PKXFVID*5E\r\n", and waits for a reply. With a silent device the receive wait runs until the timeout expires. The unit tests point to the fix: the wait is cut into short slices (kReplyTimeoutMs / kWaitSliceMs calls, every 50 ms), and an OnWait hook on the port handles pending events between slices. The hook lives only for the duration of the search, so a transfer's normal receive is not disturbed. After each slice the search has to check the abort flag and stop before it tries another device.

I want the simulator suite to cover this over real pseudo-terminals, not only the scripted port. The new test links three silent ptys as ttyS0..2. It reads the identify bytes from the first one inside view.on_events, then clicks lbabortClick a few passes later, so the click lands in the middle of the reply wait. The test then checks several things. ConnectDevice returns false. The first device got exactly the identify request, and the other two got nothing. The log is exactly "Selected com port: Autosearch", "Device discovery...", "Device discovery cancelled.", "0.01 Kbytes transferred". ComPort stays "Autosearch", the abort button is hidden, and ExpectEnded holds.

There is one edge case in the reading. The bytes can arrive spread over several passes, so I build the string up until all 13 are there before I start counting passes. I count passes only after the request has fully arrived, so the click cannot fall in the settling phase; the scripted-port test covers that phase separately.